The per-user config log is named from the volume serial and folder, but the volume is taken from the drive letter, so a folder on a volume mounted inside another one is probably named wrongly. Tests also cannot make file opens fail as refused or full media do. Both need covering.

Today the seam lets tests see and choose the volume's serial number through GetVolumeInformationA, but the root passed to it comes from VolumeRoot, which only cuts the folder text at its first separator. For a folder under a mount point, that names the wrong volume. To fix that, I give the seam GetVolumePathNameA, so the real mount point is asked for. The name is then built from the path within that volume via PathWithinVolume, matched without regard to case and falling back to the whole folder when the mount point is empty or does not prefix it. The production TPlatformCalls only forwards to the Windows call. The recording fake answers with VolumePathAnswer when it is set and returns FALSE when that answer does not fit the buffer.

File opens also go straight to Windows, so no test can pin down what happens when a folder refuses write rights or a full medium takes a truncation. I add CreateFileA to the seam for that. Because files are opened constantly, the fake records them in a separate FileOpens list, so the order of Calls stays readable. Callers that open files still need a look, so they go through Platform().